Sends to different destinations currently queue behind one another: while a long, paced SysEx upload to a MIDI cable waits for room, a plain note to a program stalls until the whole upload is done. Each destination should be paced on its own, so a note to one never waits for another's upload. An unfinished SysEx should also end the way the wire ends it. Toward a device, a status byte ends it. Toward a program, data continues it until a new message starts more than a second after the last send. When our port goes away, nothing it left open should carry over to a port that reuses its number.

Today `AlsaOutput::send` takes a single `mutex_` for its whole duration. Every send, to every destination, runs one at a time. The open-SysEx state lives in `openSysEx_`, keyed by a tuple that folds subscriber sends and direct sends together. Subscriptions live separately in `subscribed_`. The pacer may sleep for seconds while a kernel port drains, and the lock is held through that wait. So a one-note send to an unrelated program blocks behind a long upload. That is the latency problem.

I want one lane per destination, keyed by client and port. Each lane has its own sending lock, so pacing toward 20:0 never holds up 130:0. Inside a lane, each of our source ports gets its own stream holding the open SysEx, whether it has subscribed, and the time of its last send. A send to a port's subscribers takes a lane of its own so the subscribers receive sends in order. It then fans out to each subscriber's lane as an ordinary send. I could have kept a global lock and only released it around the sleeps. But then the lock must be dropped and retaken in the middle of a translation, and ordering within one destination gets fragile. A lock per lane says plainly what must be ordered.

Ending an unfinished SysEx needs a time rule toward programs. So `send` now takes a timestamp, and when it is zero it reads the clock before waiting for the lane. Time rules should follow when the caller sent, not when the caller's turn came. The server passes along the first packet's stamp. Toward a device, a status byte ends the open SysEx and goes out as-is, as a cable would read it. Toward a program, 8-bit bytes keep continuing it. A send that begins with a status byte ends it only if it comes more than 1 s after the last send on that stream. The bound is strict, so exactly one second still counts as continuation. When our port is forgotten, its streams have to go too, so a new port that reuses the number starts clean. Without that, a leftover open SysEx would swallow the new port's first note. `describe` no longer needs the subscribers wording, because every write now goes to a concrete client:port.

The first test pins down the device side. It sends F0 7D 01, then a note, then a whole SysEx, and checks that all the bytes arrive in order with only one log line. For the program side it opens a SysEx and advances the clock by exactly 1'000'000'000 ns. A status-led send still reads as data there. After 1'000'000'001 ns more, the next one arrives as a note-on event. Then it opens another SysEx, forgets port 1, sends a note from the same number, and expects the last event to be a note-on.

The second test needs a sleeper that parks the upload inside its first wait for room and signals that it is holding. While the upload is parked, a note from another source port to 130:0 must return `noErr` and land. I poll with `testwait::eventually`, so the test needs the Eventually header plus `<mutex>` and `<condition_variable>`. The gate's wait is bounded by twice `testwait::kDeadline`, so a regression fails instead of hanging. After the gate opens, the full 8000-byte upload must still arrive intact.

Server tests change alongside. The fake sequencer probably needs real subscriptions and a way to set a user drain rate. With those, a source's send reaches each subscriber exactly once. A SysEx byte that a cable would read as status goes to the program while the device is skipped, and the skip is logged.